The test helper that stops a run on its nth check is defined privately inside a single test file. Other tests also need to interrupt a run partway through, and they should share one definition instead of copying it. The helper should move into the shared testing support.

Stopper is a RunObserver whose Progress does nothing. Its StopRequested increments a counter and returns true only when the count equals stopAt_, so it stops on the nth ask (counting from 1). The default of 0 never matches, so it never stops. Right now it sits in an anonymous namespace in one test file. Any other test that wants a run cut off at a chosen point would have to copy it. I'm moving it into the shared testing header, next to FakeTrash and the other fakes. That header needs to include engine/run_plan.h so RunObserver is known there.

The existing test file drops its local copy and adds a using-declaration for testing::Stopper. Its call sites then compile unchanged. I'm keeping the behaviour exactly as it is, because those tests depend on the exact count. One quirk: once the count passes stopAt_, the equality never matches again, so Stopper reports "stop" only once. The existing stop tests should keep passing as they are, and that covers the move.